Code 128 barcodes sent to Zebra printers do not always match the label the user designed. Plain "Code 128" goes out with no start code, so the printer picks its own code sets. "Code 128 A", "B" and "C" get a fixed subset switch in front of the data, so mixed content such as letters followed by digits under "C" does not come out as the preview draws it. Any value holding ">" is refused outright. The printed symbol should carry the same start code, code sets and code-set changes as the on-screen symbol, so that what prints is what was previewed.

Today the ZPL barcode writer looks up each symbology in kCommands. Every entry carries a dataPrefix: empty for "Code 128", ">9" for A, ">:" for B and ">;" for C. AppendZplBarcode pastes that prefix onto field.data and passes the result to AppendZplFieldData. Before that, Drawable rejects any ^BC field whose data contains '>', and rejects ^B1 when there are no check digits. So Code 128 output has only one form: one subset, chosen by name, for the whole value. Our own encoder, which draws the preview, can start in one set and switch partway through. For "Code 128 C" with "AB12" it starts in B and switches to C for the digits. A fixed ">;" prefix can never produce that, and plain "Code 128" with no prefix leaves the choice to the printer, which may not match ours.

A richer prefix table cannot fix this, because the right start code and switches depend on the content, not only on the name. So I drop the dataPrefix column and have the encoder's decisions turned into ZPL field data. The header of Code128Fields.h declares ZplCode128Data for that, taking the symbology name and the text as QString. Drawable becomes FieldData: it says whether the field can be drawn and also fills in the data to send. For ^BC it converts field.symbology and field.data from UTF-8, passing the explicit size because they are string_views and need not end in a null. Its return value is whatever ZplCode128Data says. For every other command it copies field.data unchanged and keeps the Code 11 rule, refusing ^B1 unless checkDigit is set. AppendZplBarcode declares a local string, bails out before writing anything when FieldData fails, and then hands that string to AppendZplFieldData. The ^FO, ^BY and parameter output stays as it is.

The blanket refusal of '>' goes away. Whether a value holding '>' can be written now depends on ZplCode128Data. Since '>' starts ZPL's subset switches, I should confirm that function escapes it rather than passing it through raw. Data the encoder refuses still gives false with nothing appended, which the header comment in ZplBarcodeCommand.h must now say in place of the '>' wording. Content that is not ASCII passes through the UTF-8 conversion, so its fate is also up to the encoder.

The same mismatch exists for TSPL. There "Code 128" moves to the "128M" code with manual content built by TsplCode128Content, and the encoder is refused when that fails. Both printer paths need the symbol values from Code128SymbolValues, and ZPL's field data is built from what that function returns. So the ZPL writer picks up a Qt dependency that it did not have before.

The tests must change, and that is the point of them. "Code 128" with "AB12" now expects ">:AB12". "Code 128 C" expects ">:AB>512", a start in B with a switch to C. "Code 128 A" gets the new string the encoder produces. The rotation tests expect ">:AB12" too. The parameter test should compare from "^BY" onward rather than the whole body including the ^FO position, so that it checks only the command and its data. Probably the strongest check is one that reads the preview's rendered bars back into Code 128 values and compares them with the values the printer data stands for. That pins the two outputs together for mixed content, digit runs and GS1 data, not just for a single sample.

Last, I keep the existing expectations for the other symbologies and for the Code 11 check-digit counting. FieldData must leave them exactly as they were.